The `listTables` test helper returns the list rows it reads, but no test uses them beyond checking the count. A short or malformed list only shows up as a mismatched count, with no pointer to the row that went wrong. The helper should stop at the first bad row, name that row, and hand nothing back.

Right now `listTables` sends "Q", then loops while it has fewer than `rows` entries. It stops early when `next()` returns nothing or the message is not a `protocol::TableEntry`. At the end it checks the count with EXPECT_EQ and returns the vector. The only caller I can find that reads the result is the allowance check in `ReconnectingGainsNoTableLists`, and it looks only at `.size()`. Everything else probably calls it to reach a state, the way a joiner lists before sending its "L". I'll confirm that across the project. The return value mostly gets in the way, and one final count comparison says less than a per-row check.

I'll make it return void. For each index up to `rows` it asserts that the row arrived and holds a `TableEntry`, and streams the index into the failure message. An ASSERT inside a void helper returns from the helper only, not from the test. The listing client is local, so it still closes. A caller that needs to stop after a failure would have to check for a fatal failure itself. That call site becomes a plain call, and `rows` of 0 still reads nothing. A test should pin down that a short list fails and reports the index of the missing row.